The conversion-path module carries a set of lookup helpers that nothing in the program needs: a lookup of a path's record by its code, plus seven "source is X" / "target is Y" predicates. Only tests exercise them. They widen the public surface and have to be kept in step with the path table. I want them gone, with the table and the source-to-target lookup left as they are.

Today the module offers FindConversionPath, which scans kConversionPaths for a matching code. It also offers SourceIsFavorites, SourceIsNetscape, SourceIsOpera, TargetIsFavorites, TargetIsNetscape, TargetIsOpera and TargetIsMenu, each built on two private helpers that call FindConversionPath and compare the source or target kind. ConversionPathFor, which maps a source and target kind to a code, is what the rest of the code actually needs. It stays unchanged. So do StoreKindName and the table itself. I drop the lookup, the anonymous-namespace helpers, the seven predicates, and their declarations in the header. I could keep FindConversionPath for test convenience, but one fixture is its only remaining caller. That fixture can look the record up straight from kConversionPaths with std::ranges::find on the code member, which needs an include of algorithm. It dereferences the result without a check, which is fine because its codes come from the table.

The test that walked a table of codes against all seven predicates goes away. In its place is a smaller test that pins down ConversionPathFor: Opera to Netscape gives 10, and Opera to Opera gives nothing. Before building, I still need to search the whole project for any other callers of the removed functions. A non-test caller would mean this is not dead code after all.